Saving a workbook that has several changed sheets is slow, because each modified sheet is turned into XML one after another before it is written to the package. Saving should be faster for such workbooks, and the saved file must stay the same.

Today XlsxWorkbook::write walks m_sheets. For every loaded sheet it calls serialize() on each modified one and writes the result straight into m_pkg. It also writes the sheet's rels part when that has changed. Serializing a large worksheet is the costly step, and the sheets do not depend on each other, so that work can run side by side. I want only the text-building to run concurrently. Writing into the package probably is not thread-safe, so all m_pkg->write calls stay on the calling thread.

I start one std::async task per modified sheet, with launch::async so it really runs in parallel. I keep each future next to its part name, in sheet order. The rels writes stay inline. After the loop I wait on every future and write the parts in order, before the calcChain handling that follows. The lambda captures the raw XlsxWorksheet pointer. That is fine because m_sheets owns the sheets and outlives the waits. serialize() has to be truly read-only on shared state. Shared-strings or style tables reached from it still need a check for mutation. An exception inside a task comes back out of get(). A test should save a form with changes on more than one sheet and read it back to check that each sheet's cells are correct.